Touchpad scrolling misbehaves: each smooth-scroll event passes its fractional delta straight through, while controls act in whole wheel steps, so slow swipes feel wrong. Windows can also end up partly off screen, for instance after a menu bar is attached. The grab and grabbing pointer shapes are missing, so the framework's grab cursor shows as a horizontal resize. All three need fixing and testing.

Today OnScroll turns a GDK_SCROLL_SMOOTH event into e.delta = -dy * 1000, so a touchpad's many small fractions reach controls that count in whole steps. Rather than rounding each event, I want a per-axis sum that passes on only whole steps and keeps the remainder. A turn the other way or a pause resets the sum, so an old remainder never adds a step. A wheel notch arrives as exactly 1 and stays one step. The test display sends no smooth scrolling, so the window needs a public SendSmoothScroll hook, taking deltas and a millisecond time, that goes through the same handling. Tests should pin down a slow swipe, a fast swipe keeping its remainder, wheel notches, a direction change, a pause, and a horizontal sum kept apart from the vertical one.

Separately, ECursor gains Grab and Grabbing, and CursorName becomes a public static so cursor code and tests can name a shape. The services test moves cursor type 3 from ResizeHorizontal to Grab. KeepOnScreen moves a window, frame included, into its monitor's work area. A window too large to fit keeps its top-left corner inside. Document windows call it whenever shown, and AttachMenuBar calls it after the bar may push the top off screen.